A `.vrl` file can give each window a list of scheduled events, and the file can carry an exercise: title, instructions, run length, events and limits on the step-response figures. Opening such a file in the window app does not check either of these today. A malformed event list or exercise opens without complaint, and the same file is then rejected by the command-line `check`. I want opening a `.vrl` to refuse bad events or a bad exercise, with a message that names where the problem is. Well-formed events and exercises should still be kept and written back as they came.

Today `ReadVrl` parses the root, checks the format and version, and reads the `windows` array. `CheckWindow` validates each window object through the settings JSON and returns true once that passes. Anything else in a window or at the root is left alone and kept as unknown keys, so the save writes it back untouched. That covers `events` inside a window and `exercise` at the root. Keeping them verbatim is right, but nothing validates them. A file with an `atS` of -1, or with a check whose min is above its max, opens in the app even though the command line would reject it.

The readers already exist. `readEvents` and `readExercise` take a `PlainJson` wrapper and report a path-like `what` string. I want to reuse them rather than write Qt-side validators, so the app and `check` cannot disagree. I only need them for their verdict, so I read into throwaway values. The content stays as raw JSON in the unknown keys, which keeps the saved JSON equal to what came in. Running the events themselves happens separately in `ApplyWindowSettings`, which hands them to the view.

Prefixes matter for the messages. For events I pass `windows[i].events` as the prefix and append `what`. That assumes the reader's `what` starts with its own index and punctuation, as in `windows[0].events[0].atS: …`, and I should confirm that against `readEvents`. For the exercise I join the key and `what` with a dot, giving `exercise.checks[0].min: above max`. A missing key counts as valid in both places. A non-object exercise needs its own translatable "exercise: expected an object" before the reader runs, because the reader might not phrase that case the same way. I check the exercise after the windows, so a window error is reported first.

The tests should pin down the exact messages: a negative `atS`, a `lagCount` of 6, min above max, and an exercise that is just a number. They should also cover the round trip, where a valid exercise and valid window events open and are saved back equal to the input. The file-level comparison does that.